Unmodulated CCF codes (format word 0100) are not handled well today. When such a code is read, its frequency word is ignored, even though that word is what gives the length of each burst. A code with carrier 0, such as the timings made from a receiver frame, cannot be written as CCF at all, because a carrier of 0 has no frequency word. I want an unmodulated code to read and write correctly and to round-trip, so that frames captured without a carrier can be exported as CCF. The header should describe the behaviour exactly.

The header documents kobc_ccf_parse as accepting format 0100 with the frequency word ignored, and it requires a non-zero frequency word only for 0000. Every burst count in a CCF is a number of carrier periods, and the period comes from the frequency word. If that word is ignored for 0100, there is nothing sound to turn burst counts into microseconds, so the durations cannot be trusted. For writing, kobc_ccf_format takes its frequency word from kobc_frequency_word(carrier_hz) and returns KOBC_E_FREQUENCY for a carrier without a word. Carrier 0 is probably one of those. kobc_frame_to_code always produces carrier_hz 0, so anything captured from the receiver cannot reach CCF today. That gap is the practical reason for this work.

On the parse side, a 0100 code should give carrier_hz 0, because there is no modulation. The frequency word should still be required to be non-zero and used as the period for the burst counts, exactly as it is for 0000. That makes the rule for the word the same in both formats: it must not be 0. The "for 0000" exception goes away. I need to check the parser: the existing conversion path for 0000 can probably be shared, and the only difference is what ends up in carrier_hz.

On the format side, a code with carrier 0 should be written as 0100 with a fixed time base. I am choosing word 006D. It is a conventional Pronto value whose period lies near the common 38 kHz carriers, so burst counts stay in the normal range. Another option is to let the caller pass a time base, but that changes the API for little gain. A fixed word keeps the signature as it is, and the output is still valid CCF. The existing rules still apply: each duration is rounded to whole periods, at least 1, KOBC_E_DURATION past 0xFFFF periods, and a final space of one period for a code that ends on a pulse. With a period of roughly 26 µs, the 0xFFFF limit still allows very long gaps. kobc_ccf_format_words has to follow the same path, since it is the same operation producing words.

Edge cases I need to handle. A 0100 text with frequency word 0000 must now fail with a message saying the frequency word is 0, in the same way 0000 does. A code with a non-zero carrier that has no word still gets KOBC_E_FREQUENCY; only carrier 0 gets the special case. Parse after format does not give back the exact original timings, because of rounding to periods. A round-trip test should therefore compare within half a period, or compare at the burst-word level.

While I am in this header I am also making the pointer declarations consistent, with the asterisk attached to the type, and rewrapping the prototypes and the struct comments to match. This is purely cosmetic and does not change the ABI. The comments for both functions need rewording to describe the new behaviour precisely.

The tests should pin down several things. Parsing "0100 006D ..." gives carrier_hz 0 and durations equal to the burst counts times the 006D period, rounded to the nearest microsecond. Parsing 0100 with word 0000 is rejected. Formatting a carrier-0 code gives text beginning "0100 006D". Passing kobc_frame_to_code output to kobc_ccf_format succeeds. A 0000 code still formats and parses as it did before.